When the program shuts down, it must write two files to the save folder's system directory: the play record (plc.dat) and the persistent script switches (tksw00.dat). Each should be written exactly once. Today nothing checks this, and the shutdown path probably writes one of them twice or leaves one out. A duplicate write is wasted disk work and can race with itself. A missing write loses the player's progress flags. The shutdown step should produce exactly one completed write of each file, and a test should hold that in place.

The startup wiring installs a saveSystemFiles step, and shutdown calls it to write what lives under SaveData/sys. The existing wiring test checks that each step is installed and runs once, in order, and that the strategy screens' mouse words were written. It never looks at what the save step actually puts on disk. I suspect the switches are saved both by this step and by something the script subsystem does on its own, or not saved at all. That needs a look at how saveSystemFiles and the script side share the job. The fix is to make one owner responsible for each file, so a single call to the step writes each file exactly once.

To test this, I want to observe real writes rather than mock the file layer. Mocking would hide a second writer sitting in another subsystem. So the test builds a temp folder and symlinks the game's Data into it, since the scripts need real data. It creates SaveData/sys, points the module dir at the temp folder, loads script files 0 and installs the game subsystems. Then it watches the directory with inotify and calls the save step once. A write can either happen in place or go to a temp name that is then renamed. I watch both IN_CLOSE_WRITE and IN_MOVED_TO and count only events whose name is the final filename. Either strategy then counts exactly one per file, and the temp name is ignored. The inotify descriptor is non-blocking, so the read loop simply drains whatever is queued and stops. Walking the buffer has to advance by the header size plus each event's name length.

Cleanup matters because these are process-wide globals. The test clears the startup steps and resets the SLG rules port to null, since installing the subsystems probably sets it. It also restores the original module dir. The test should pin down both counts as exactly one, so a duplicate write and a missing write both fail.